Averaging many recordings with several workers is slow at the moment each record is written. Every record is committed into place on its own, and each commit pays for its own sync. We want a run's records to go into place together, with one sync per worker, and a failure at that late stage must still be reported as an error.

Today AverageRecordingFile builds an AtomicFileWriter on the stack for the record path. It writes the averaged bytes and calls Commit, so every record is synced and renamed by itself. With a batch of recordings per worker, those per-file syncs add up. The AtomicFile module already offers a DeferredRenames collector, which a writer can be constructed against so that its rename waits for a single Finish. I add an optional DeferredRenames pointer to the function, defaulting to null in the header so existing callers keep the immediate commit. Because the two constructors differ, I pick one at runtime and hold the writer through a unique_ptr. That needs <memory>.

When renames are deferred, Commit probably succeeds before the file is really in place. A failure then only shows up at Finish. The worker therefore has to call Finish and collect any failure, and main has to count it as refused and report it. A test should check that records exist under their final names only after Finish. It should also check that a failing Finish is reported, while a null pointer still behaves exactly as before.